The file info window is sized once, before it shows, from an assumed frame. When the window manager frames it later (on a busy machine, after the window is already exposed), the real frame can differ. The window then ends up too tall for the screen or pushed past its edge. The panel should refit itself to the frame it really gets, each time it is shown, and stay on screen.

Right now FileInfoPanel::show builds the view and takes its size. It passes that size through WindowFit::size if the window has a screen, calls setFixedSize, and shows the window. That all happens once, before mapping, so WindowFit::frame can only count the assumed frame, or whatever Qt reports once the window is exposed. The window manager's framing can arrive later than that, and nothing sizes the panel again when it does. WindowFraming now reports that moment through its framed signal, and SettingsView and WindowPlacer already refit on it, so the panel should do the same.

I'll move the sizing into a fit() slot. It returns early if window_ or view_ is missing, because the signal could come before any view exists. I'll connect it once, when the window is created, so each later show refits without piling up extra connections. When the window is visible, fit() also calls WindowFit::keepOn so a window that grew moves back inside the screen area. Before the show, placement presumably handles the position. A test should check that after framed fires with a larger frame, the fixed size shrinks to fit and the frame stays within the area.